The constructor walks the whole grid twice to seed the routing state. One pass marks free steps between unblocked neighbours, and a second pass registers free cells in the corridor. Both passes ask the same question of each cell, so the work is duplicated and the setup is harder to read. I'd like a single walk over the grid that produces the same corridor and free-step state.

Right now, after blocking the boxes, the constructor makes a fresh RoutingCorridor and FreeSteps. It loops over every (i, j) and, for each unblocked cell, sets a free step in each of the four directions whose in-bounds neighbour is also unblocked. Then it loops over the grid again and calls corridor_.addFree(i, j) for every unblocked cell. Both loops skip exactly the same cells, so I can merge them into one traversal. In it I continue past blocked cells, call addFree, and then do the direction scan. The comment about a step being free where neither cell is blocked moves next to the direction loop it describes.

One thing to check is ordering. Cells now go into the corridor interleaved with freeSteps_ updates instead of all afterwards. That only matters if addFree reads freeSteps_ or the two objects share state, and I still need to confirm they don't. The j-outer, i-inner order of addFree calls stays the same. Port creation still runs afterwards. A test should confirm that the corridor and every free-step bit match the old result on grids with boxes touching the edges.